The test sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, for example "engine/race_table_file.h" sits among the "sqlengine" headers and "support/temp_folder.h" comes before "support/cp932_bytes.h". Some lines also run past the column limit. The tests should be reformatted so that a formatter check passes cleanly and later diffs carry only real changes.

In this board-folder test helper, the include block has "engine/race_table_file.h" wedged between "sqlengine/database.h" and "sqlengine/table_file.h", and "support/temp_folder.h" placed ahead of "support/cp932_bytes.h". These headers were probably added by hand and never re-sorted. The constructor's `root_.write("dbengine.ini", ...)` call is longer than the column limit. The opposite happens in `connect()`, which spreads a one-statement body over three lines even though it fits on one. The related test files show the same patterns: misplaced race_table_file includes, long EXPECT lines, and hand-aligned comments.

I'll run the formatter over these test files rather than hand-edit them, so the result matches whatever the tool enforces. Nothing changes semantically. The includes are independent headers, so reordering them should be harmless, although it's worth checking that none of them depends on another being included first. The wrapped write call builds the same string, and the collapsed `connect()` still returns `connectBoardDatabase(dataDir())`. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, confirms the reformatting.